When a workbook is read from a file, a formula that calls a function the engine lacks keeps its stored result only if the file stores that function with a prefix such as "_xlfn." or "_xll.". The file format's own worksheet functions are stored without a prefix, so a cell like INFO("system") probably loses its saved "pcdos" and turns into #NAME?. Such cells should keep their stored results, just as prefixed ones do. An unprefixed name that is not one of the format's own functions belongs to an add-in or macro that isn't present, and should still give #NAME?.

Today the evaluator raises its "met uncomputable" flag, `unknown_newer_function_` (reported through `MetUncomputable`), when a formula calls a prefixed function it does not know. It raises a second flag, `unreadable_name_`, when a defined name's formula can't be read. A function stored without a prefix never reaches that path. The cause is that files write the format's own worksheet functions bare: CELL, INFO and DGET carry no "_xlfn." marker. The engine therefore can't tell them apart from an arbitrary undefined name, so it never keeps their stored result.

The shortcut the code invites is to treat every unknown unprefixed function as uncomputable. That would be wrong. A bare name like PLUSONE that the file format doesn't define is an add-in's or macro's function that isn't loaded, and Excel itself would show #NAME? for it. Freezing its old value would hide a real missing dependency.

So I want a membership check next to `StoredPrefixOf`, something like `IsFileFormatFunction`, taking an upper-case name and answering from the format's own function list. The evaluator raises the uncomputable flag for an unknown function only when it is prefixed or passes that check. I also need to reword the `MetUncomputable` comment so it names both cases.

The tests should pin down both sides. The kept-results workbook list gains a string cell with INFO("system") whose stored "pcdos" must survive. In the guarded-function test, a cell H1 holding PLUSONE(A1) with a stored 6 must become #NAME? once A1 is set to 7. The existing expectations must keep holding:
- F1 with "_xll.RATE360" keeps 9.
- A RATE360 typed in by hand is still #NAME?.